The fast grid code is harder to follow than it needs to be. The inner counting kernel tallies hits for a "split" point as well as for the whole run, but its only caller passes the same value for both and throws the split tally away. The replicate-code choice first works out a static default and then quietly overwrites it with a timed choice for small nests, and the comment on the grid's code pointer still says it is always the widest code. I want the kernel to count one run only and the choice to read in the order it is made, with comments that match, and results unchanged.

The kernel, count_pair, walks `count` draws after `base` in LANES-wide chunks. It keeps one running sum and snapshots it at `split`. If `split` lands inside a chunk, it masks that chunk twice, once for the split and once for the total, before carrying on to `count`. The only caller is count_blocks. It passes `block` for both `count` and `split`, drops `splitHits` into a variable called `unused`, and adds `allHits`. The comment above the kernel still says one pass covers a locus's two samples. That may once have been true, but today the two-sample path is described and handled by the code just after it, not by this kernel.

With `split == count`, the first loop runs every full chunk. The middle `if` then handles the one partial tail with the same mask that the last `if` would apply, and the second loop and the final tail never run. So a single full-chunk loop plus one masked tail gives the same total. I am replacing the kernel with one that takes no split and returns the hit count directly. count_blocks then reduces to adding that return value per block before it steps `base` with `grid.blockStep`. I am not keeping the split as an optional feature: nothing uses it, and it adds a second compare-and-accumulate in the tail chunk for no benefit. The masking rule stays the same. A lane past the end gets threshold 0, nothing is below 0, and the lane sums stay well under 2^31 because `count` is at most JUMP_BLOCK.

In prepare_fast_grid, the current order computes `windows` from WINDOW_MIN_OFFSPRING and picks the widest available choice that fits. Only after that does it check whether a replicate's draw count is within CALIBRATION_MAX_DRAWS, and if so it overwrites grid.code with fastest_choice. The comment says the static rule comes first and timing comes "instead", which matches the order the code actually uses. I am moving the draw-count check to the top and returning right after fastest_choice, so the static rule is only computed when it is used. The replicateDraws formula and its guards, `locusCount > 0` and `data.offspringCount > 0`, stay exactly as they are.

One thing to check before I reorder: the old code had already set grid.code to the static pick before fastest_choice ran. If fastest_choice, or anything it calls, reads grid.code as a starting point or a fallback, returning early would change its behaviour. I need to confirm it only uses the `available` table it is given. If it does, the reordering changes nothing except skipping work that was thrown away anyway.

Some comments also need to change. The FastGrid field comment calling `code` "the widest code this processor runs" is wrong for calibrated nests, so it should say the code is chosen per nest and processor. In the timing harness, the comment about timing "a few whole fast grids" sits above `chosenCode` rather than above time_fast, so I am moving it to the function it describes. I also want to search for any other caller of count_pair before removing it, since a caller elsewhere would break.

Tests should pin count_hits against a plain scalar loop. They should cover block sizes that are and are not multiples of LANES, a block of exactly JUMP_BLOCK, totals that span several blocks, and thresholds at 1 and 32767, run for each lane width compiled in. For the code choice, a test should check that a small dataset gets a timed choice and a large one gets the static choice. It should also confirm that grid.code is never left null on either path.